The header for the manifest's `history` and `digest` tables still carries the runtime directory's include guard and includes its table helper from `runtime/`, though its contents live in `qor::manifest`. Its guard and include should follow the manifest location, so paths and guards stay consistent and collision-free.

This header declares the `history` and `digest` table types and the `table_spec` overloads inside `qor::manifest`. Yet its include guard is `QOR_RUNTIME_HISTORY_H_`, and it pulls in its table helper through `runtime/table.h`. The guard and include path are what tie the header to a directory, and they point at `runtime` while the namespace says manifest. That mismatch probably comes from the manifest code living under runtime until now. It is confusing, and it risks a guard clash if a genuine runtime history header ever appears. I rename the guard, its `#define`, and the closing comment to `QOR_MANIFEST_HISTORY_H_`, and switch the include to `manifest/table.h`.

Nothing else in the header changes. The declarations, the namespace and the standard includes stay as they are. Everything else has to move with it. `table.h` must actually sit at `manifest/table.h` with a matching guard. Every file that includes this header by its old `runtime/` path needs updating. The build's source lists and include paths still need a look. The real test is that the project builds cleanly and the existing manifest tests pass unchanged.